The receive thread's line splitting (finding the configured line end across reads, and keeping a partial line end for the next read) lives inline in the comm thread. There it can only be tested with a running port. The logic should be testable directly on the receive buffer, covering line ends split across reads and overlapping ends, while delivery to the reader behaves as before.

Today scanLines in TPiloCommThread runs an endless loop over m_buffer. It clamps ScanPos up to ReadPos and returns when fewer than n bytes remain. It then uses memmem to find m_settings.LineEnd. On a miss it parks ScanPos at WritePos - (n - 1), so a line end that the next read completes is still found. On a hit it moves ScanPos past the end and offers the line to the reader until none of it is left. All of this pointer work belongs to TPiloCommBuffer, which already owns ReadPos, WritePos, ScanPos and Take. I'll move it there as a noexcept member that returns the line length from ReadPos, line end included, or 0 when no line is found. scanLines then loops while the result is positive and returns true at the end, keeping the same offering loop and locking.

There is one edge case. With n == 0 memmem in the old code would match the empty line end at ScanPos every time, so ScanPos would never move; the new member returns 0 right away. The header comment should state the contract. A data-driven test should feed reads into a bare buffer, take each line whole, and check the lines offered and the leftover bytes. The cases are two lines in one read, "\r" then "\n" split across reads, no line end at all, a bare line end, and an overlapping "aa" line end. It should also check that a line end of zero length finds nothing.